The editor's dialogs name their child widgets with bare numbers: frames get things like "101", buttons a numeric ID, and every field edit the string of an integer such as 4131 or 6102. The dialogs' own object names are also capitalised class names. That makes widgets hard to find from tests, style sheets or accessibility tools, and every caller has to carry magic IDs that mean nothing. I want every form widget to have a readable, stable name, derived from the field it edits where there is one. Dialog names should be lower-camel too.

Right now the Edit Powers dialog passes numbers everywhere. It uses 101 and 102 for its frames, RangeFailureId for the Range/Failure button, and a literal starting ID for each labelled field (4131, 4132, 4161, 4162). Each power group also gets a base ID (4102, 4133). FormDialog turns these into object names with QString::number. The numbers carry no meaning that the Field enum and row don't already carry, and they can drift or collide. The drivers and teams dialogs also reuse 103 and 104 for their frames.

My plan is to drop the ID parameters. FormDialog::addFrame, addButton and addRadio will take a name string. Field edits will name themselves from the schema: take SchemaOf(field).name, lower-case its first character and append the row. If the schema name already ends in a digit, put an underscore before the row number so "...D1" plus row 2 doesn't read as D12. I prefer deriving names from the field over a hand-written string per edit, because then the name can't disagree with what the edit holds. The frames get shared names, "fieldsFrame" and "buttonFrame", so a test can find them the same way in every dialog. In this file that means addLabelledField and addGroup lose their ID arguments. Their definitions, probably in PositionTableDialog, need the same cleanup. RangeFailureId likely becomes unused and should go.

Other callers need the same edit. FormColumn loses firstId, the drivers, teams and what's-new dialogs switch to names, and the car combo boxes use the field-derived name. Any test that looks up children by numeric name has to move to the new names. A test should check that names are unique within a dialog, that the digit-suffix case gets its underscore, and that the Range/Failure button is reachable as "rangeFailure".